When the editor starts up, its own view classes are not in the class registry. Today the list closes with TJustGridView, TMLTEView and TCustomView, and only 'inc@', 'wgad' and 'drag' are overridden. Most view signatures, such as 'edit', 'icon', 'tabs' and 'scrl', still resolve to the framework's classes, so views streamed from resources come out as plain framework objects instead of the editor's. The editor's classes should register after every framework class and win those signatures. The plain framework twins should still be creatable by name as distinct classes. The startup registration tests should pin this down.

Today the registration-order table ends with the framework and unit registrations: TBackgroundAdorner at 103, TThemeWhiteEnvironment at 126, TJustGridView at 127, and then TMLTEView at 128 and TCustomView at 129 closing the startup. The total size check expects 129. The signature table expects only three late bindings: 'inc@' to TIncludeView_VX, 'wgad' to the plain TWhiteBackgroundAdorner, and 'drag' to TDragDropBehavior, plus 'view' to TView. So a lookup of 'edit', 'icon', 'popp', 'tabs' and the rest still lands on whatever the framework bound. A view read from a resource by signature is then never the editor's subclass.

The cause is ordering. The registry keeps the last class bound to a signature. The framework binds these signatures in main, or only inside the application constructor, as with 'ibtn', 'ichk', 'irad', 'ipop', 'tabs', 'stab' and 'wgad' with the R13 extensions and the adorner unit. The editor's classes therefore have to register after all of that for their bindings to stick. I plan to register the editor's view classes as a block after TJustGridView and before the two closing registrations. TMLTEView and TCustomView then move to 162 and 163, and the total becomes 163. Putting the block anywhere earlier would let a later framework registration quietly take a signature back. That is exactly the bug, just one step removed.

I also want the plain twins, the _MA classes, to keep existing under their own names. The editor takes the signature, but other code, and probably some resources, may still ask for the plain class by name. So each _MA is registered alongside its _VX and is not replaced by it. One edge case is a twin that resolves by name to the _VX class. It would pass a simple "not null" check. The test should therefore read the made object's class name back through GetClassNameFromTypeID and compare it with the requested name. That needs a std::unique_ptr to own the object from NewByClassName, hence the memory include.

For the ID test I spot-check entries in the editor block rather than every one: TEditText_VX at 128, TNumberText_MA at 131, and on through TWhiteBackgroundAdorner_VX at 160 and _MA at 161. Only some IDs are listed, because the exact interleaving of _VX and _MA within a pair is less important than the block's position. I keep the framework entries as they are, since they must not shift. TIncludeView_VX and 'drag' already bound late, and they stay in the signature table for continuity.

Elsewhere, the startup code itself has to run the new registrations at that point. It probably sits at the end of the application constructor, after the adorner unit. The exact call site still needs a look to confirm nothing registers after it except the two closing classes. 'wgad' now yields TWhiteBackgroundAdorner_VX rather than the plain adorner, so anything that relied on the old class through that signature needs checking.

The tests should pin three things. The closing classes and the editor block have exact IDs, and the registry holds exactly 163 classes. Each of the nineteen taken-over signatures, plus 'drag' and 'view', resolves to the expected class. And each of the seventeen plain twins can be created by name and reports its own name back.